Text from a peer can still carry characters that show nothing or only a blank. Examples are Hangul fillers, variation selectors, the invisible operators, the soft hyphen and unassigned tag-range code points. A profile title can look empty, and two accounts can look identical in our lines and logs. Every such character should be treated as hidden, the way the control and bidi characters already are, so that each line shows where they stood.

Today is_hidden_char catches C0, DEL and C1 by range. It also has a hand-kept list: U+061C, U+2028, U+2029, U+2060, U+FEFF, U+200B..U+200F, U+202A..U+202E, U+2066..U+2069 and U+E0000..U+E007F. Everything else passes, including U+3164, U+FE0F, U+2063, U+2064, U+00AD, the musical format controls and U+E0080 onward. Extending the list by hand would always lag behind Unicode. So I ask ICU instead. A code point is hidden if it has the Default_Ignorable_Code_Point property, or if its general category is Cc, Cf, Zl or Zp. That covers everything the old list had, plus the reserved ignorable ranges. Printable ASCII returns false up front, since it is most of every text and needs no lookup. One thing needs a look: the answer now depends on the ICU version the program runs with.

The header comment must describe the rule instead of listing code points. The peer_excerpt tables need updating. U+2065 and U+206A move from "neighbours that stay" to hidden, and U+E0080 becomes escaped. New neighbours that must stay include U+2070, U+3163, U+FE10, U+1BC9F and a private-use U+F0000. The clean_name cases and a command-line test should pin down the invisible title and the lookalike accounts.